The refinement step spends too long on two inner loops. The first gathers the per-ring statistics of the residual pixels around each pixel, and it does so through the general ring_stats with per-value callbacks. The second searches a residual table row for the entries inside a spectral window. Both run for every pixel of every strip. They should be faster for the usual six-band imagery, and the numbers must come out bit for bit the same as today.

Today the residual ring statistics go through the generic ring_stats with ResidualPixel and Residual functors. So every pixel in a ring calls back per value to work out predictor k's value minus the target, with 0 where a prediction is not finite, and the sums are accumulated through a size known only at run time. For six bands I can write a specialised version templated on BANDS. It does the same ring walk and the same additions in the same order, keeps mean and square in fixed-size local arrays, and compiles a copy with AVX2 chosen at run time on x86. Every other band count still falls back to ring_stats, so nothing changes for it. Keeping the order of the additions is the whole point, because I want equality and not tolerance. The edge cases are pixels near a corner, a later start ring, and a pixel with no residual near it. In that last case the sum of weights stays zero and the outputs are 0. The test compares against ring_stats bit for bit on exactly those cases, with some predictions set to NaN.

For the spectral search I add a per-row, per-RESIDUAL_BLOCK-column index of the first entry. The window can then jump straight to its columns instead of searching within the row. I keep it optional: if block_first is empty, the lookup falls back to the row search. The existing plain-search test gets an indexed copy of the table and one extra case.